Wide reports such as FR22100 print landscape with a 0.6 inch left and 0.5 inch right margin. Nothing checks where the print date lands in the printed file. If the date drifted past the right margin, or stopped short of it, a clerk would only notice on paper. I want a test that prints that report to PDF and confirms, from what a reader of the file sees, that the page is A4 across and the date ends at the right margin. The report-window tests also build their main-window host by hand, as the other report test files do. That setup should be shared.

Today the report-window test's init builds its own host. It writes Nimbrel.exe into the test app's folder, creates a QMainWindow with a QMdiArea as central widget, sizes it to 1500 by 900, registers it through SetMainForm, shows it and waits for exposure. Cleanup undoes SetMainForm and drops the window. The menu and all-windows tests repeat much the same boilerplate against frmMain, and they are moving onto a shared ReportTestSupport header. So this file should switch includes too and replace the hand-built window with a ReportClientArea owned in a unique_ptr. Its show takes the TestApp and reports success, and resetting it in cleanup is enough. I still need to check that the helper performs the same steps the inline code did, including writing Nimbrel.exe and clearing SetMainForm on destruction.

For the new check I want evidence from the output file itself, not only from the paginator's geometry. A paginator can say the right thing while the PDF writer places text elsewhere. The test opens FR22100, presses F5 to query and F7 to preview. Inside the onModal handler for FrmSPPrint_Preview it takes the preview control's paginator and verifies that it chose landscape. It then prints the same store to a PDF in a QTemporaryDir, using PrintGridToPdf with PrintSettingsOf the store and the paginator's paper size, and closes the preview. This relies on previewControl(), paginator(), landscape() and paperSize() being reachable from a test. That needs a look, and they may need exposing. The shown flag guards against the modal never appearing.

To read the file I run pdftotext with -bbox on page 1 only and output to stdout. That gives XHTML with the page width and a box per word. pdftotext may not be present on every machine, so I look it up with QStandardPaths and QSKIP when it is missing rather than fail. The process gets a generous wait of 20000 ms.

The assertions are as follows. The page width rounds to 842 points, which is A4 landscape. The right margin is the width minus 36 points, i.e. half an inch. The date word's xMax must be no more than one point past that margin and no more than three points short of it. The slack is small on purpose: text metrics and font substitution shift glyph extents slightly, but any real margin error is far larger. When a match fails, the message carries the tail of the extracted output or the matched word, so a failure explains itself.

The fragile part is matching the date. I match the whole token 출력일:2026.12.14 as a single word. This depends on the fixture's clock giving that date and on pdftotext not splitting the Korean label from the digits. Splitting would happen if the label and date were drawn as separate runs or with a space. If it turns out brittle, I would relax the match to the date digits alone. The left margin is described in the comment but not asserted. For now I am pinning only the right edge.

The test slot is declared with the others. Its body can sit after QTEST_MAIN, since only the moc include has to come last. Keeping it next to the other bodies would read better, though.